The pixel-map test only checks grayscale thresholding against an independent per-pixel calculation. The other single-pixel maps have no such check here: 32-bit data to Y8, XXXX32 byte extraction, Y8 pseudo-colour, YUV422 pseudo-colour and HSI pseudo-colour. A wrong shift, byte order or rounding in any of them, or an error that shows up only when the image is processed in strips over padded lines, could go unnoticed. I want each of these maps compared with a plain reference, whole and at every strip size, on lines with padding.

Today the test StripsGiveTheWholeImageResultAndPaddingIsKept builds one random Y8 image of 7 by 30 pixels. It computes the thresholded bytes directly (180 and above become 255, below 60 become 0, the rest stay), then walks IMK_IP_threshold_grayscale over every size from stripSizes(), with 0 meaning the whole height, and a final walk argument of 4. That is a good pattern, but it covers one function. The other maps run through the same strip machinery and convert between formats of different widths, so they are more likely to hide errors than the threshold is.

Rather than write five more near-copies of that test, I will turn it into a table. Each case holds a name, the source format, the number of input bytes one reference step consumes, the operation as a std::function on source and destination handles, and a reference that maps a pointer to those input bytes onto the expected output bytes. The loop then builds rows with randomBytes sized by pixelBytesOf(format), builds the expected output by walking the input in inBytes steps and concatenating what the reference returns, and runs walk at every strip size. The name goes into every failure message and the strip size into the pixel comparison's, so a wrong output says which map broke at which strip.

Each reference must be written plainly, not taken from the library. Data32_to_Y8 with shift 13 assembles the little-endian 32-bit word and keeps its low byte after shifting right by 13. XXXX32_to_Y8 with index 2 on XBGR32 comes out as byte 1 of each pixel. Y8 pseudo-colour packs a 565 word from the value, a triangle ramp and its inverse, stored low byte first. For YUV422 one 4-byte pair yields six output bytes, {p0, p1, p3, p2, p1, p3}. HSI pseudo-colour scales the 16-bit hue by 253/360 and copies the other two bytes. I am least sure of the HSI path's behaviour for hues of 360 and above. So I keep the input in range: the high hue byte is set to 0 and the low byte reduced modulo 200, which avoids testing behaviour I have not pinned down.

Edge cases follow from the mix of widths. Inputs of 1 and 4 bytes produce outputs of 1, 2, 3 or 6 bytes, so the line padding must not leak into the compared pixels. I raise the width from 7 to 10 and pass 8 as walk's last argument instead of 4. I take that argument to be the line padding or alignment, and a larger value probably exercises padding for the wider destinations as well. The whole-image run (strip 0 becomes h) stays in the same loop, so whole and strip results are held to the same reference. A nonzero return code stops the whole test through ASSERT_EQ.

Other things have to be in place. The test uses std::function, so the functional header needs checking. The data32 case uses the word lambda, so its reference captures by reference. pixelBytesOf must be available in this test file, and walk must already accept the format-dependent destination widths. The other test files are getting similar reference checks, for field-to-frame schemes, interlace, histograms, averages and keying, so this follows the same direction.

The test should pin down the exact output bytes of every map against its reference, at every strip size, with padding present, and name the case and strip on failure. It should not merely check that strips agree with the whole image.